Double-clicking one of the capture frame's resize handles behaves as if the handle were pressed a second time. It can restart a drag from the second click. A double-click on a handle should do nothing: no drag, and nothing passed on to the capture window.

A handle forwards press, move and release to the owner's Image1_MouseDown/MouseMove/MouseUp and starts a drag on press. It does not override mouseDoubleClickEvent. Qt's default handler routes a double-click through mousePressEvent, so the second press of a double-click reaches Image1_MouseDown and starts another drag. I want that event to count as the double-click alone, so I override the handler and just accept it. Accepting also keeps it from propagating to frmCapture, which should not react to a double-click that landed on a handle. I don't forward it to the owner as something new, because a handle has no double-click meaning.

While here, I drop WA_OpaquePaintEvent. With it set, Qt does not clear the widget before painting. I'm probably not sure the handle's painting covers every pixel as its geometry changes, and ControlBatch now defers control updates. Stale pixels are riskier than an extra clear on a 4×4 widget. The header needs the new override declared.

A test should double-click a handle and check three things: no second drag starts, the frame stays put, and the window gets no double-click. Single press, drag and release must still work as before.